Knob frames are rendered on the frame cache's worker threads and then handed back to the message thread. If the editor is closed while frames are still being drawn, that work and the messages it posts can outlive the editor they were meant for. Closing the editor mid-render should stop the pending work, leave nothing to deliver into a dead editor, and not disturb a later editor's cache.

The panel-art cache draws knob frames, for every knob and its neighbouring positions, on its own threads and posts the results to the message thread. A snapshot at 3x triggers a burst of those requests. What I need to guarantee is that destroying the editor stops work still in progress, and that any message already queued finds nothing to deliver to. It must not touch freed memory or hand a frame to a component that no longer exists. The fix probably belongs in the cache and the editor's teardown, so that destruction cancels outstanding jobs and waits for them, and the posted callbacks check a liveness token instead of holding raw pointers. I still need to confirm how the cache currently posts its results.

For the test I loop over several rounds. Each round builds an editor, triggers a 3x snapshot, makes round*4 attempts to dispatch a system-queue message (sleeping when the queue is empty), destroys the editor, and then drains the queue. This varies how far rendering has got when the editor is torn down. Afterwards a fresh editor left alone must finish its frames (waitForFrames) and hold bytes, which shows that cancelling never poisons later caches. I name the test "Concurrent…" so the thread-sanitizer run picks it up.